An SVG text whose elements nest very deeply can make the PDF exporter's SVG reader run until the stack runs out, because the reader walks the element tree by recursion and nothing limits how deep elements may go. SVG texts can be user files, and so can SVG images embedded in them, so one malformed or hostile file can crash the export. Such a text should be refused with a clear error that gives the depth limit and the byte offset of the first element past it. An over-deep embedded SVG image should be skipped with a warning, like any other image that cannot be read.

Today parse_svg and SvgItems::open_in_place reject text that is not well-formed XML, a document element other than svg, and an svg without a usable size. Nested SVG images are already capped by MAX_IMAGE_NESTING = 8. Nothing caps how deep plain elements nest inside one text, though, and the reader recurses once per level. Two hundred thousand nested `<g>` elements would probably exhaust the stack before any error could be returned. The engine's own SVG nests only two or three deep, so a limit of 256 loses nothing real and needs a constant in svg_parse.hpp, documented next to the image bound.

I could bound the depth inside the recursive reader, or rewrite the reader so it does not recurse at all. Adding a separate check in Reader::open is simpler, and it keeps the reader as it is: once pugixml accepts the document, and before the document element is examined, walk the tree iteratively and return the offset of the first element deeper than the bound. The walk goes down to the first child, and when a node has no next sibling it climbs back through its parents. The depth counter changes only on element nodes, so text and comments do not count. The document element counts as one. offset_debug can be negative, so I clamp it to zero. The error becomes a new case in the error variant, placed after Xml, with the byte offset. Error::message then formats "the SVG nests elements more than 256 deep at byte offset N", which means the message file now includes svg_parse.hpp. The header's refusal list also needs updating.

Edge cases to watch. An embedded svg+xml data URL that is too deep should fail its own parse and be skipped with the usual "export: image skipped" warning, while the rest of the outer page is still read. The in-place entry point must refuse as well, since it goes through the same open.

The tests use a helper that wraps a rect in a given number of `<g>` elements inside a sized svg. With MAX_ELEMENT_NESTING − 2 groups the rect sits at depth 256 and still yields one item. With one more group, the refusal message should name the rect's byte offset. With 200,000 groups, parse_svg should return the new error case and not crash, open_in_place should also refuse, and an outer page embedding that text as an image should keep its own rect and log exactly one warning.